Each field record stores both its enclosing field and a separate nesting count. The count duplicates what the parent chain already says and can drift from it. The nesting cap should follow the actual parent links, so that one value decides how deep fields nest.

Today fieldsWord reads the outer field's stored depth when a field opens. If outer.depth + 1 is below rules::MaxFieldDepth, it links the new field to s.field and stores depth + 1. Otherwise the field stays top-level with depth 0. That depth is only right if every place that creates or re-parents a Field keeps it in step. Any code that sets parent without depth would silently change where the cap applies. I'd rather drop the member and derive the count when it's needed.

Walking parent links from s.field, bounded by MaxFieldDepth, gives outer.depth + 1 whenever the old count was consistent, so the cap moves nowhere. Parents always sit at lower indices, so the walk ends. Any remaining readers of Field::depth still need a look. A test should pin down three cases: a top-level field has no parent, the deepest allowed field still links, and the next one becomes top-level. In the builder I'll also name the id base once and use base + p for outer ids.